The local test service can only answer well-behaved or with an error status, so nothing checks how the client copes with a server that misbehaves on the wire: a reply that trickles in, never comes, is far larger than expected, or is cut off halfway. For example, nothing proves that an overlong update-version reply is treated as a failure and nothing is written. Tests should be able to ask the service, via `--hostile`, for such answers on chosen routes.

Today main reads the port, version, fail, slow, error-status and picture-file options plus the range-reply options, builds the service's options, and starts the HttpServer. Every bad value is reported on stderr with exit code 2. None of these options touch how the bytes reach the client. They only pick status codes, delays before answering, or content. To bring wire-level misbehaviour within reach of the tests, I add a repeatable option taking MODE[=N]:ROUTE[,...], with modes such as trickle, hang, oversize and cut. Routes are named as for --error-status, plus picture, preview and installer. Each value is parsed into a list of HostileRule, and a bad one exits 2 with "bad --hostile", like the other options. The list goes to the server with SetHostile before Listen, so it is in place before the first connection.

I keep this apart from --slow and --error-status rather than stretching them. A hostile answer has to take the socket over. The server logs the request as 200, drops the connection from its own bookkeeping and idle timer, then serves the site's normal answer in the hostile way, so keep-alive handling never sees it. The N must be optional, as in "oversize:version", so the parser needs a default. A test should pin down that a version reply past the 4 KB short-reply limit fails and writes no sver.txt, while a reply of exactly 4096 bytes is still kept.